When scrolling through a long order feed, every order that comes into view gets a brand-new widget, and widgets that scroll out of view are thrown away. On a shop with thousands of orders this churn costs the UI thread on every page scrolled. Widgets that leave the view should serve the orders coming into it, and each must still show the right order.

Today makeWidget in the feed always builds a new DeliveryListRow or DeliveryCard and increments m_created. Its signal handlers capture deliveryId by value. If I keep a small pool of widgets that have gone out of view and hand them back out, those captured ids go stale. So the handlers have to read the widget's current "deliveryId" property at the moment they fire, and the property is reset whenever a spare is taken. I'll hold spares as QPointer, since one may be deleted while it waits, cap the pool at about one screen, and empty it in setContent when the live widgets are cleared.

The existing test already scrolls thirty viewport heights and checks that fewer than 40 widgets are live at once. I'll also check that every widget still showing displays the title that matches its deliveryId, in both compact and card layouts. That is the bug reuse could bring in: a reused widget showing stale data. I'll also assert that createdOrderWidgets stays under 80, which shows the widgets were made once and then reused.